Today, opening the usage log for appending always creates it when it is missing. That means a draw through a read-only pointer to a server can leave a stray, header-only log behind. The log should appear only when a counter file actually draws, and it should get its header when it is created. Callers need a way to open an existing log without creating one.

Right now OpenAppending on FileSystem always creates the file. On POSIX it opens with O_RDWR | O_CREAT, and on Win32 it opens with OPEN_ALWAYS. A caller can't ask only whether a log is there. A pointer's draw, which should create no log at all, probably ends up with one just from probing. I'll add a create flag to the virtual. When it is false, a missing file returns nullptr rather than throwing. POSIX tolerates ENOENT and Win32 uses OPEN_EXISTING with kMissing. AppendShared keeps creating by passing true. I'd rather have a flag than a separate existence check first, because another process could create or remove the file between the check and the open.

Every override has to follow the new signature. PosixFileSystem's declaration, ForwardingFileSystem, and the test wrappers PausingFileSystem and RecordRefusingFiles all need it, and the wrappers must pass nullptr through instead of wrapping it. The tests should pin three things down. A first draw from a counter file creates the log with its header and then the record. The counter file is opened twice, once to read and once to draw. A pointer's draw leaves no log content.